The base font class carries a virtual lookup for Type 3 glyph procedures that only the simple 8-bit font ever answers. Every other font kind returns nothing for it. That method should go away, and the Type 3 test should still check that the font keeps its glyph procedures by name.

Right now VQPDFFont declares a virtual charProcForKey that returns nullptr. VQPDFSimple8BitFont overrides it with a find in type3_charProcs that hands back a pointer into that map. Only the simple 8-bit font has Type 3 procedures at all, so the virtual puts a one-subclass concern into the shared interface. Other code may still call charProcForKey, which I need to check across the project before I delete the declaration, the base stub and the override. I'm keeping the map itself and dropping only the accessor. I'm not moving it to a non-virtual on the subclass, because callers that need it can read type3_charProcs directly.

The test in Type3KeepsGlyphProceduresByName then has to reach the subclass. I'll dynamic_pointer_cast the result of NewFontWithDictionary to VQPDFSimple8BitFont, and the ASSERT_TRUE will also catch a failed cast. The test should pin three things: the map holds exactly one entry, "square" maps to an entry whose xObjectStream is a stream, and the existing getNextChar width check for "a" still holds. Checking the size replaces the old check that "circle" returns nothing.